The duplicate filter drops real changes. When a default route is deleted and added back, a workspace is left and entered again, focus goes A to B to A, or a container crash-loops, the returning event is refused if it falls inside the duplicate window, because the same event was seen recently. Subscribers then see a stale state.

An event should count as a repeat only when it is the same as the last thing its own source reported. Sources, including each companion app, should be judged separately. A snapshot that yields several events should be accepted or refused as a whole. Sources that have gone silent should be forgotten.

Today `dedup_accept` calls `n.recent.accept(dedup_key(e), e.timestamp, n.window_ms, true)` on a map keyed only by the event's key. `drop_duplicates` runs each event of a list through that same call. So any key seen less than a window ago is refused, whatever happened in between. A route that goes up, down and up again within 100 ms loses its second "up". Focus that returns to A loses the return. A crash loop whose records share one batch time stamp collapses to one start and one death. There is no notion of a source either, so a key from one source and the same key from another can interfere.

The fix is to remember, per source, the last observation that source had accepted anything of, meaning the events one raw event produced. An event is a repeat only if its key is in that observation and was accepted less than `window_ms` before. I name sources with `dedup_source`: the adapter name, or "app:" plus the app name, so two companion tools stay apart. Events from the Terminal source still skip the filter. A simpler option would be to key the existing map on source plus key, but that still drops A→B→A. Shrinking the window would only make the bug rarer. The filter itself must remember order, hence a new `RepeatFilter` rather than more flags on `DedupMap`.

Observations need care. `drop_duplicates` groups consecutive events with the same source and time stamp into one observation and passes all their keys at once. A power snapshot that repeats whole is then dropped whole. If its level changes and later comes back, it counts as news again. Inside one observation, a key that appears twice keeps only its first copy. Refused keys keep their first stamp when the observation is stored, so a steady stream of repeats cannot stretch the window. If nothing is kept, the stored observation stays as it was. That way a refused step does not reset anything. The comparison is a strict `<`, so with a 100 ms window an event at 1100 after one at 1000 is accepted. A whole repeat can be refused under the shared lock alone, and only storing needs the unique lock.

Memory must stay bounded, because apps come and go. On each store, sources whose newest stamp lies more than sixty windows before t are erased. `settle` forgets sources whose last observation lies more than one window before the newer of the newest acceptance and `now`, since such an entry can no longer refuse anything. `settle_normalizer` currently settles `device_recent`. I still need to check that it also settles the general filter once the type of `recent` changes, and whether anything else still uses the old `recheck` path.

The tests need to pin down behaviour, not the data structure. One table test runs raw events through `normalize_event` with a 100 ms window and records which steps publish. The cases are: a route flapping twice, the same route twice and then after the window, workspace switches 2→1→2 each arriving as a `workspace`/`workspacev2` pair, focus A→B→A→A, a monitor removed/added/removed, a crash loop in one batch, another source in between that must not turn a repeat into news, and two apps as separate sources.

A second test covers snapshots as one observation, lists whose time stamps differ being separate observations, and two identical events at one stamp that repeat the last observation both being dropped. A third test drives the filter directly through `stored` and `size`. Source "a" at 1000 is forgotten when "c" stores at 7001. A settle at 7050 drops "b" but keeps "c". "c" refuses a repeat at 7090, and a settle at 7102 empties the filter.